When an image file is mounted with ntfs-3g and the user picks a folder on that mount as the recovery destination, the tool does not recognise that the folder is on the source. Writing there writes into the image being recovered from, so it can overwrite the very data the user is trying to save. Both the destination check and the `recover` command should treat such a folder as the source and refuse it, leaving the image untouched. The app should ask for confirmation when it cannot tell.

The destination check already handles a folder on a loop device that the image file backs: the existing loop-device test expects `same` there and `different` for an unrelated folder. An ntfs-3g mount is probably different because the file system is served by a FUSE process reading the image file directly, with no loop device to trace back. So the check most likely returns `unknown`. On top of that, the app's `forRecovery` wrapper turns `unknown` into `different` whenever the source is not a device. The sheet therefore lets such a folder through silently.

I want the check to recognise a mount whose backing source is the image file itself and answer `same`. That should hold for the mount point, for a deeper folder that does not exist yet, and for `forImage` with a target file on it. Another image's source must still come out `different`. How the mount's source is read still needs a look in the check itself. I also drop the wrapper's mapping of `unknown` to `different`, so an undecidable disk is confirmed by the user rather than assumed safe. The sheet test's comment should say so.

The new test needs root and a working ntfs-3g, and skips otherwise. It copies the ntfs fixture and mounts the copy. A guard unmounts it lazily if the test bails out early. The test pins down four things. The four check results above. That `recover` into a folder on the mount exits with status 2 and prints the "Mappen" refusal naming `kilde.img`. That the folder is not created. And that, after a clean unmount, the image's SHA-256 is unchanged, so nothing was written into it.